In the unit converter, 16-pixel edit boxes cut off the bottom of their text. A comma's tail disappears, so "1,000" reads as "1.000", and descenders and CJK characters are clipped. When a result is wider than its row, the box scrolls and shows only part of the digits, which can read as a different number. Text has to sit centred and whole in the box. A result that does not fit should appear in a shorter form that still reads correctly, with the full value available as a hint.

Today the EditBox constructor turns off the frame and calls setTextMargins(2, 0, 2, 4). The bottom margin of 4 was picked by hand to centre Latin digits under the room the CJK font keeps above them. QLineEdit still centres the font's whole line height and clips to its text area. With 12-pixel Noto Sans CJK that line is 17 pixels, so in a 16-pixel box the comma's tail is cut off. The fixed margin is the root of the problem. It depends on one font and one height, and nothing recomputes it on resize or font change.

I plan to work the margins out from metrics instead of tuning the constant again. A free function, CentredBaseline, measures the tight ink box of a sample string (digits, comma, minus, descenders, a bracket, a bar and a CJK character) and returns the baseline that centres that ink. PlaceText then sets the top and bottom margins so the text area is exactly one line high, with its baseline at that point, inside a one-pixel border. The area may run past the box, and the widget clips there. PlaceText must run again from resizeEvent and from changeEvent on FontChange. LabelControl should use the same baseline for single lines so labels and boxes line up, and its existing line-by-line painting moves into a PaintLines helper.

For results that overflow, the box needs a Fits query that callers can run on every keystroke. I will cache the advances of the 128 ASCII characters on first use. If any character falls outside that range, Fits falls back to the shaped horizontalAdvance. The cache is cleared on font change. In the room calculation I subtract QLineEdit's inner padding, the caret and one pixel for kerning. A test should check that "1,000" fits at the designed width, and that a long value gets a shortened text with the full text as its hint.